Every request's work (filters, files, CGI) now leaves the I/O thread that read it, goes into a fixed pool of worker threads, and then comes back. Small requests pay for that handoff each time. The fixed pool also means that once enough filters block at once, for example a filter waiting for a reload to drain, every other connection waits behind them. Requests should run where they are read, stay cheap when the work is only busy, and keep the other connections moving when some work blocks.

Today the server starts two threads that run the io_context, plus a WorkerPool sized by options_.workers. Connection::onHeader and onBody call runOnWorker, which posts processHeader or processRequest to that pool. Every request therefore crosses threads at least once. The pool's size is also a hard limit on how many requests can be blocked at the same moment before the rest queue. Stop joins the workers, then the programs, then stops io_ and joins the I/O threads. I want the work to run on the I/O thread that received it.

The obvious alternatives are a bigger worker pool or more I/O threads. Both only move the limit, and both pay for idle threads. Instead I give the server a set of I/O threads that grow only when a thread has spent too long on one request's work. A thread past kHeldTooLong (50 ms) counts as held, and only then does another start, capped by options_.workers. Busy but short work never adds threads; blocking work does. The ServerContext call becomes runHolding, taking the work by const reference and running it on the calling thread. Its comment must say the work may block. Connection's two call sites switch to it. The programs pool for CGI stays as it is.

Stop still joins the programs first, then stops io_, then joins the thread set. Held threads must finish before the join returns. A test should run hundreds of short pieces of work and find the thread count unchanged. It should then block more pieces than the base count and check that a plain post still runs and that the count never exceeds the cap. Finally it should release the blocked work, join, and find zero threads.